Saving settings gets very slow once config.json holds long texts, such as a flag, variable, argument or path that is one word of megabytes. Every save reads and parses the whole file again, only to make sure it is not overwriting a file the user cannot use. It then builds the complete new text in memory before checking it against the size Quillet will read. Reading a large config.json is slow too. Saves and loads should stay quick at these sizes. The existing guarantees must still hold: an unreadable file is never overwritten, and a text over the limit is refused with the same message and leaves the file unchanged.

Today `save_config` starts by calling `read_config`. That reads the whole file with `read_small_file` into a `std::string` and parses it, and the result is used only to refuse the save when the file is unreadable. The function then runs `check_depth`, creates the parent directory and resolves `link_target`. Next it builds the full text with `serialize_config`, compares its size with `kSmallFileLimit` (reporting the size rounded up to a tenth of a MB), and hands the text to `replace_file`. On load, `read_map` stores each member with `out[key] = std::move(*value)`, which copies the key.

With a file of megabytes, almost every step of a save handles the whole text. The defensive re-read and parse is usually the largest cost, and it buys nothing when the file still holds exactly what this process last read or wrote. Building the whole serialized string is a second full copy, and copying each map key on load is a third. When keys are themselves megabyte words, that last copy is not trivial.

My plan is to remember a digest of the bytes as they were last read whole, or last written. Before a save, I hash the file on disk. If it matches the remembered digest, the parse is skipped; if not, the full `read_config` check runs as it does now. I choose a content digest over mtime and size because an outside edit can keep the size and land within the same timestamp granularity. The digest is FNV-1a over 64-bit words, with leftover bytes mixed in at the end and the length compared alongside it. It only needs to detect a changed file, not one built to collide. The hash must come out the same however the input is split into pieces, because the writer delivers pieces of arbitrary length. A small pending buffer handles that. The remembered state stores the path next to the digest, since `config_path()` can change, for example between homes in tests. It sits behind a mutex in case saves run on more than one thread. The file is opened with `O_NONBLOCK`, so a FIFO placed at that path cannot hang the check. It must be a regular file after `fstat`, and hashing stops once the size passes `kSmallFileLimit`. `read_config` records the digest only after a successful parse, so a file that does not parse is never remembered as readable.

For writing, I switch to `replace_file_writing`, with a `JsonWriter` that emits pieces through a callback. Each piece is counted. Once an error is recorded or the running size passes the limit, no more pieces are written, but counting continues so the message can still give the full size. The callback then returns an error, which should make `replace_file_writing` drop the temporary file and leave the existing one untouched. I still need to confirm that it does. The digest of the written pieces is stored only after a successful save. The config body moves into a shared `write_config`, so `serialize_config` produces exactly the same bytes as a save.

Other pieces have to follow. `JsonWriter` needs the sink constructor, `flush`, and `text_member`/`text` for strings that come from outside, which is why launch args are now written one element at a time. Reading moves to `read_small_file_bytes` with `FileBytes`, and `read_map` moves the key with `insert_or_assign`. I will also expose a `config_as_last_seen` check.

Tests should cover several things. Bytes written by a save must equal `serialize_config`. A config over the limit must fail with the rounded message and leave the old file byte for byte. A file changed to invalid JSON after the last read must still block the save. Splitting input differently must not change the digest. Finally, the windows should still open and show configs holding words of 10,000 characters and of 1 MB.